When a profile file contains the empty key (for example `{"": 500}`), its problem message comes out as ": unknown key" and names nothing. The message should name the key as written, `"": unknown key`, so the user can see which entry in the file is wrong.

Today `ProfileProblem::text()` puts `key` straight into messages such as "%1: unknown key". When the key is the empty string, the result begins with a bare colon, which reads as if the key were missing. The fuzzer's check also trapped on any problem whose key is empty, so this is a case where a legitimate input tripped the harness. That happens because JSON allows "" as an object key, and the loader reports it like any other unknown key. I would rather fix the display in `text()` than reject or rename the key during parsing. That way `key` still holds exactly what the file held, and only the message shows it in quotes. I set up a local `key` that shadows the member near the top of `text()`, so it probably covers every kind of problem message that uses `key`, not just UnknownKey.

The fuzzer's check then becomes: every message starts with its key, with the empty key counted as written `""`. In `everyProblemNamed`, I add a row with `{"": 500}` and the Settings keys, and it expects exactly `"\"\": unknown key"`. That pins down both the quoting and the fact that this is the only problem reported.